When a snippet window loads a very long line in pieces and colours it before the pieces are joined, the finished editor can show the wrong colours and the wrong longest line. Colours should land on the same text as in one-piece loading.

Today finishLoading decides, for each run of added breaks, whether to join it or keep it as a chunk break. Kept breaks are appended straight into m_chunkBreaks. Afterwards the colours are shifted by calling m_colours.applyEdit(at, 1, 0) for every entry in m_chunkBreaks, not only the new ones. The longest line's number is computed by subtracting joins.size() plus m_chunkBreaks.size() as it was before this run, so any entries already present throw it off. Whether colours set before loading ends come out right therefore depends on state left over from earlier loading.

I will collect this load's kept breaks in a local list and make that list m_chunkBreaks afterwards. The longest line becomes first.blockNumber() minus i, which counts every earlier added break. For colours, I will rebuild them instead of deleting one character per break: when chunk breaks exist, I map each run's start and end through textOffset and assign the result over textLength(). That uses the same mapping as lookups. The test loads in 10000-character pieces, colours, then finishes with caret 1. It should check the text, the selection, read-only state, block lengths and colours.